The singleton race test does not test what its name says. Earlier tests in the same binary have already created the hex-strings and file-system singletons. So when the threads race, the first instance already exists, and the test passes even if first-time creation is not thread-safe. The race needs to run where neither singleton exists yet. Both singletons must then be checked: every thread gets one object, it is not null, and later calls keep returning it.

Today the test starts eight threads, waits on an atomic go flag, and has each thread record the pointer it gets from each singleton's getInstance. It then expects one distinct pointer per singleton. It also checks that the hex pointer is non-null and equals a fresh call. The file-system pointer gets neither of those last two checks. The deeper problem is ordering: the Canonicalize tests and others earlier in this binary have probably touched both singletons already. So getInstance in the threads is just a read of an existing object, and the first-creation path never races.

I could try to reset the singletons between tests, but that needs a hook into their internals that the code probably lacks and should not grow just for tests. A gtest death test instead runs the body in a fresh child process, where no singleton exists yet. I will move the body into a free function in an anonymous namespace. That function cannot use EXPECT macros meaningfully, because failures in the child do not reach the parent. So it reports through its exit code, 0 for success and 1 otherwise, and writes a short message to stderr for each of its two groups of checks that fails. This is why I need cstdio and cstdlib. The test becomes SingletonsDeathTest so gtest runs it early, and it uses EXPECT_EXIT with ExitedWithCode(0) and an empty regex.

The default "fast" style forks without exec. The child would then inherit the parent's memory, singletons included, and that defeats the point. With threads involved it is unsafe anyway. So I will set death_test_style to "threadsafe", which re-executes the binary and runs only this test. The checks inside the child should pin down one object per singleton, both non-null, and both equal to a later getInstance call, so the file-system singleton is now covered the same way as the hex one.